The keep-in-step path carries state and checks that no longer pull their weight. The quick look in CanWrite depends on a counter of followers that have ever started. It never goes down, so once any output has followed, every later CanWrite from the writing thread still tries the walk's lock, even with keep-in-step switched off everywhere. Several other checks repeat what callers or later tests already settle, and a comment describes the audio epoch wrongly. I want the quick look to reflect whether following is wanted now, and the redundant bits gone, with no change to how outputs stay in step.

Today `StartFollowing` bumps `followersStarted` whenever `FollowerStart` succeeds, and `MeasureFromCanWrite` uses that as its cheap first test before checking `walkThread` and trying `walkLock`. Nothing ever decrements it. After one follower has run, the cheap test is always true, and the only thing left gating the lock attempt is the thread check. The comment calls this a "quick look", but it stops being one after first use. I will drop the counter and test `followWanted` instead. As I understand it, `followWanted` already says whether any output currently wants to follow, so the quick look goes false again once following is switched off. I need to confirm where it is declared and that it is cleared when the last output turns keep-in-step off. If `followWanted` is true before a follower has actually started, the only cost is taking the lock and finding nothing to measure, which `MeasureFollowing`'s own guards already handle.

`NoteMissedBlock` currently reloads `e->following` relaxed before counting missed frames. The walk that calls it has already seen `following` set without holding the entry, so the second load adds nothing. A stale view has the same harmless result either way: a count that the next `StartFollowing` resets to zero. I will keep the `frameBytes` guard against dividing by zero, rewrite the comment to say where the hint came from, and check every caller to make sure each one only calls after seeing `following` set.

`ReadFollowedClock` returns a bool that duplicates `c->valid`, and its only use is inside `MeasureFollowing`, which reads `primary->valid`. I will make it static and void.

In `MeasureFollowing`, the test `primary->module == e->module` seems to be covered by `primary->module != e->followedPrimary`, as long as an entry never records itself as its own followed primary. That needs a look where `followedPrimary` is set before I remove the check. Separately, the `audioEpoch` comment should say it is the epoch a walk began to write in, not the epoch a whole block finished in. That matches how it is stored.

Elsewhere, resetting the averaging window appears three times in the follower code, and the keyboard test helpers repeat the pick-row-and-tab-to-delay sequence twice. Factoring those out keeps this cleanup consistent. Tests should pin down three things. First, after following is switched off, CanWrite on the writing thread no longer enters the measuring path. Second, missed frames still accumulate while following and are cleared on restart. Third, typing a delay and switching keep-in-step on in the UI tests still reach the same boxes.